Authentication prompts (system UI) need to stay above everything else in a window, including presented screens and web content, and should not take part in the presentation of screens. Today, a view that is added to the window later covers them. Such a prompt must never be hidden this way, even when an ordinary subview arrives after it.

Right now the Window header has the presentation stack and the root view controller, but nothing for system views. Every subview of the window is ordinary, so z-order is just insertion order: whatever is added or brought to front last ends up on top. An authentication prompt shown before a screen is presented, or before web content is attached, gets buried. I'll keep a list of system views as weak pointers, so a prompt that is destroyed drops out and doesn't keep itself alive. The list keeps order, so later prompts sit above earlier ones. Re-adding a prompt moves it to the top of that order.

Rather than special-casing every path that inserts views, I'll give View a didAddSubview hook. It fires from insertSubview and bringSubviewToFront. Window overrides it and raises its system views back to the front. A reentrancy flag is needed because raising them calls bringSubviewToFront again. System views themselves should not trigger the raise. removeSystemView also prunes expired entries, and it detaches the view only if its superview is this window. Tests should cover three things: an ordinary subview added after a prompt ends up below it, two prompts keep their order, and a removed prompt is no longer treated as a system view.